In screen-driven tests, a printed line that runs past the terminal's right margin splits across rows. A line holding a long path, such as a temporary folder or a home directory, then cannot be found or compared whole. Tests should see lines as the program printed them, whatever the path's length or the terminal's width.

Today `ScreenSession::screen()` returns `pty_.screen()`. That is the `VirtualScreen::text()` rendering, one line per visible row, joined by "\n". A line that wrapped at the right margin shows up as separate rows. `count`, `wait_for_any`, `highlighted`, `take_new_rows` and `take_rows_before` all read `pty_.screen()` directly, so a search for a long path fails whenever the path crosses a row boundary. I could widen the pty instead, but any width can be beaten by a long enough temp path. The fix has to recognise the wrap itself. So `VirtualScreen` records per row the column where its text ran on (`runs_on_at_`) and exposes `unwrapped_text()`, and `PtyDriver` exposes `unwrapped_screen()`.

`ScreenSession::screen()` then returns the unwrapped form. Every helper calls `screen()` rather than `pty_.screen()`, so they all agree. Edge cases: a wide character that doesn't fit leaves the last column blank, so the run-on column is the cursor's column. Erasing a row to its end clears the mark, so a redrawn row does not join its neighbour. Scrolling has to shift the marks along with the cells. Tests should pin down a path longer than the width being found whole, and a selection list redrawn over wrapped rows no longer joining.